When an exercise is already complete the moment it opens, its completion is credited to whichever exercise was open before, not to itself. A finished-at-start exercise should count as its own, and a failed open should leave the current exercise's identity unchanged.

Right now `startExercise` calls `m_session.Open` first and assigns `m_builtin = builtin` only after it succeeds. If an exercise is already done at its start, completion is probably reported while `Open` is still running, through some path that reads `m_builtin`. At that moment the field still holds the previous exercise's number, so the result gets attributed to the wrong built-in exercise. Moving the assignment after the `m_exercise` setup would not help, because the problem is ordering relative to `Open` itself.

I'll set `m_builtin` before `Open` with `std::exchange` and keep the old value. On the failure branch I restore it before showing the error. That way a rejected file doesn't leave the still-loaded previous exercise tagged with a number that was never opened.

I still need to check which code consumes `m_builtin` during `Open` to confirm that is the only early reader. A test should open a built-in exercise that is complete at start and check that its completion is recorded under its own number. A second test should make an open fail and check that `m_builtin` keeps its earlier value.